When a replayed input script ends with a wait, the web viewer acts as if the script is already over while that wait is still running. Keys and clicks the person makes during that time get through instead of being dropped. A picture shown then waits for the person instead of the run going straight on, as it does in the headless runner. The script should keep control until its last wait has actually run out, so that replays behave the same in the browser as headless.

Today StepPlayer::playing() is true only while steps remain or a release is pending. Once the last step has been handed out, it turns false, even if that step set a due time still in the future. WebHost relies on it in three places. TakeInput uses it to decide whether the person's input is dropped. idle uses next_due to choose its wake time, and next_due returns nothing once playing is false. run_child uses it to pick hold for js_show_picture. So during a trailing wait the person gets the keyboard early, the idle loop stops waking for the due time, and pictures are held.

The cause is that playing only looks at the step index and the pending release and never at the clock. I will have it take the current time and also count a read still awaited (waiting_read_) and a due time not yet reached (now_ms < due_ms_). next_due then needs the time as well, so it keeps returning due_ms_ during the final wait, and idle wakes exactly when the wait ends. I could special-case the last step inside WebHost, but the player already owns due_ms_, and the headless runner probably needs the same answer. It belongs there. Every caller must now pass a time: TakeInput and idle pass their now, and run_child passes now_ms(). I need to check whether any other callers of playing or next_due exist elsewhere. I am also wrapping the EM_JS block in clang-format off/on so the formatter leaves those macro bodies alone.

A test should run a script whose last step is a wait. Input during that wait must be dropped, and input after it passes must be taken. A picture shown during the wait must not be held, and next_due must report the due time until it is reached. If due_ms_ is already in the past, or the script is empty, playing should still be false.